The thumbnail command draws a model without colours in the built-in preview palette. It does this even when the user has picked a palette file in the window through View > Palette. The result is that file-manager thumbnails of colourless voxel files look different from the same model open in the editor. The thumbnail should use the palette file the user chose in the window when that choice is "file" and the file can still be read. Otherwise it should fall back to the preview palette as it does now. The command's usage text should describe this behaviour.

Today `draw_thumbnail` takes the model, the animation and a size. When `is_all_zero(model.palette)` is true it sets `look.palette = preview_palette()`. Nothing else feeds into that choice, so the window's saved palette setting never reaches the command-line thumbnail. The command's usage text promises only the preview palette. That is true but not what users want once they have chosen a palette file in the window.

I will add an optional palette parameter to `draw_thumbnail`, defaulting to nullopt, and use `colourless_palette.value_or(preview_palette())`. Drawing stays free of any settings or filesystem knowledge, and existing callers keep working unchanged. The thumbnail command itself looks up the window's settings through a small helper in a new saved-palette unit. It passes whatever palette it finds. I considered having the drawing code read the settings directly, but that would tie rendering to the config location and make it awkward to test.

The settings live in a Qt-style INI under `$XDG_CONFIG_HOME/Brannoc/ZelEdit.conf`. The CLI probably should not pull in QSettings, so I will write a parser for the little that matters. That means the `[Palette]` section, `choice=file`, and the `file` key. The parsing should be a pure function over the text, `cli::chosen_palette_file`, so it can be tested without touching disk. It has to handle several cases: other sections before `[Palette]`, CRLF line endings, spaces around `=`, and quoted values. A quoted value may contain commas and spaces, and may contain backslash escapes for `\\` and `\"`. Keys can appear in either order. It should return nothing when the choice is something else such as `model`, when `file` is missing, when the keys sit under another section, when the value is an `@Variant(...)` blob, when the quote is left unclosed, or when the text is empty. Refusing anything odd is better than guessing a path.

The palette file might also have been deleted since the window saved it. In that case the window drops the choice, and the thumbnail should too, falling back to the preview palette rather than failing the command. The same goes for a file that fails to parse as a palette. A model that does have its own colours keeps using them whatever the settings say.

Tests must never read the real user's config. So the thumbnail fixture becomes a class that saves `XDG_CONFIG_HOME`, points it into the test directory, and restores or unsets it in TearDown. It also gets a helper that writes a settings file choosing a given palette. The main test writes the same voxel model twice, once with a zero palette and once with a ramp of reds. It then writes that ramp as a JASC palette and chooses it in the settings. The two thumbnails must come out identical. After the palette file is removed, the colourless model's thumbnail must differ from the red one, which shows the fallback. A table test covers the INI parsing cases listed above.

The usage text for the command gets updated to mention the chosen palette file (View > Palette) and the fallback, with the size range line unchanged. I also need to check that the build includes the new source, and that the header's comment on `draw_thumbnail` describes the new parameter.